The constants that name values in the settings store have German names that copy the stored keys, such as kFarbe, kHoehe, kSWeite and kLaufwerkPrefix. Anyone who does not read German has to guess what each value controls, and the short ones like kSHoehe are unclear to German readers too. The constants should be renamed to plain English that says what each value is for, like the main window height or the search window width. The stored key strings must stay exactly as they are, so existing settings and first-run defaults keep working.

The header in platform::settings declares one inline QString per stored value. Each is built with QStringLiteral from the key that is actually written, and the identifier mirrors that key: kAusgewaehlteDatenbank, kThemenWebseite, kHinweistextFarbe, kKurzhinweisImViewer, kSchriftsizeTextViewer, kLesezeichenPrefix, kIndizierungThreads, and so on. firstRunDefaults and writeFirstRunDefaultsIfNeeded use these names, as do the colour lookup, the drive map and IndexRun::threadCount. The names are hard to follow because of the language, and the SHoehe/SWeite pair only makes sense if you already know that "S" means the search window.

I am renaming the identifiers and leaving every string literal alone. The keys already sit in users' settings stores, so changing "Farbe" or "Hoehe" would silently drop saved values. The alternative would be to change the keys too and add a migration step. That is a much larger change, and readability does not require it. Each new name describes purpose rather than translating word for word: kFarbe becomes kBackgroundColour, because the colour code treats it as the background. kKurzhinweisImViewer becomes kViewerHintShown, kSuchwortInZwischenablage becomes kCopySearchTextToClipboard, and the prefixes become kBookmarkPrefix and kDriveMappingPrefix. kBrowser, kSplitterPos and kTrovexControl are already clear and stay as they are.

Every user of these constants has to be updated at the same time, or the build breaks. That covers the defaults list, the first-run check on kSelectedDatabase, storedWindowColours, the DriveMap loop that appends a drive letter to the prefix, and the thread count read. Other code probably reads the window sizes, the bookmarks, the viewer font size and the splitter position, so I still need to search the whole project for the old names. The prefix constants are joined with suffixes at runtime, and the joined key stays the same because only the identifier changes.

Tests should confirm that firstRunDefaults still returns the same twelve pairs in the same order, with the same key strings and values. They should also confirm that writeFirstRunDefaultsIfNeeded still returns false once "Ausgewaehlte_Datenbank" holds a value. A test that compares the raw key strings against literals would catch any accidental change to a key.